A run started from cron, which has no XDG_RUNTIME_DIR, takes its single-instance lock from a different folder than an instance the user runs in a login session. So the scheduled run does not see that lock and can run alongside that instance. Both must use the same lock.

Today InstanceLock::lockFolder uses $XDG_RUNTIME_DIR when it is set and passes the private-folder check. Otherwise it falls back to "ombrix-<uid>" in the system's temporary folder, made with mode 0700. A login session sets the variable, normally to /run/user/<uid>, but cron does not. The two runs therefore flock different files, and neither blocks the other. My fix: when the variable is empty, try /run/user/ plus geteuid() before the fallback, and use it only if isPrivateFolder accepts it. That applies the same refusal rules as everywhere else. I leave the fallback unchanged for systems without that folder. An empty variable alone triggers this step. If the variable is set but refused, the code keeps going to the temporary folder as before.

The header comment has to describe the new order and why it exists. The existing test for refused fallback folders clears the variable. On a machine where /run/user/<uid> exists, that test would now get the session folder instead of the fallback, so it should skip there. A test worth adding would check that a cleared variable picks the session folder whenever it is present and private.